When the user makes a planner window smaller, its printout shrinks with it and cuts off parts of the lists. The page should always show the window at the size it lays itself out at from its configuration, however the user has resized it, so that every line prints whole.

Right now the PlannerWindow constructor works out its size inline from the config's clientWidth plus accountExtra_ and listExtra_, with clientHeight for the height, and resizes to that. Nothing keeps that size once the user drags the window smaller. A grab of the window then captures only the shrunken rectangle. The shared printing code is getting a helper that grabs the window at its current size expanded to its sizeHint, so each window needs a sizeHint that reports its laid-out size. I move the existing calculation into a sizeHint override that reads model_.config() and make the constructor call resize(sizeHint()), so the two can't drift apart.

Because sizeHint reads accountExtra_ and listExtra_ each time, it follows them if they change after construction. That probably happens when the candidate list is shown or hidden, but I still need to check. The header needs the override declared. RP3100 and RP4999 get the same treatment, and the planner's printing path probably has to use the new grab helper; that still needs a look. A test should shrink the window, print it, and check that every candidate and purchase line appears whole on the pages.